Starting the server today forks the launcher while its signal-watcher thread is already running, and the child passes its process group to the guard and reports start failures through pipes. I want the server started without copying the launcher's memory, with no signal lost while it starts. If the watcher cannot be brought up, the launcher must not leave the server running unwatched: it should stop the server, wait for it, and fail. Error messages should say which step failed: taking the signals, or starting the watcher.

Right now `start_watching` calls `watcher.start`, which both takes the signals and starts the watcher thread. `start_server` then forks a child and hands it the guard's lifeline descriptor plus an own-group flag, and the child writes its pid down that pipe. The spawn side is moving to a child that runs in the launcher's memory on its own stack while the starting thread waits. That child stores its group straight into the guard's `server_group` and leaves any failure in the launcher's memory, so `run_server` now passes `guard.server_group` in place of the lifeline and the `!shares_group` flag. I would rather no watcher thread be running while that child borrows the launcher's memory, probably so that nothing else in the process is touching shared state while it does. So `start` now only takes the signals, and a separate `watcher.run()` starts the thread.

Signals that arrive between `start` and `run()` are recorded and read once the thread runs, so I call `run()` after `job.server` is stored and `forward_to` is set. The already-queued signals then go to the right place. `check_children` stays after it, covering a server that ended before it was known. The error text in `start_watching` changes to say that the signals could not be taken, because that is all `start` does now.

The new failure is `run()` failing after the server already exists. I cannot just return, or the server would run with nothing relaying signals. I send it SIGTERM through `signal_job`, wait for it with `waitpid` (retrying on EINTR), dismiss the guard, and return `launcher_failure`. A test should hold a signal sent during startup and check that the server gets it once the watcher runs. Where the thread start can be made to fail, it should also check that the server is terminated and reaped and that the launcher reports the failure.